The check that a mask's rect lies inside its image is named and documented only for the extended border, yet a title button's glow picture is also built from a mask's frames. Its four-digit fields could size it beyond the skin's images, so the check should be usable for any mask.

Today ExtBorderFitsImage takes the "EXBORDER" mask and checks its R against an image. The image must have rows, R must be non-empty with non-negative Left and Top, and Right and Bottom must not pass the image's width and height. The logic never depends on the mask being the extended border. I want to reuse it where a title button's glow is cut from a mask's frames. Writing a second copy next to it would just duplicate the same bounds test, so I'm renaming it to MaskFitsImage with a Mask parameter. I'm also widening the header comments, both the function's and the file's, to cover pictures made from any mask's frames.

Every caller has to follow the rename. That means PrepareExtBorderImages, which drops ExBorder to -1 when it doesn't fit, and the size check in CheckSizes, which only takes the margins when it fits. Wiring the glow path to the check is probably still to come and needs a look. A test should pin the edge cases: an empty rect, a rect whose Right equals Width (accepted) or goes one past it (rejected), a negative Left, and an image with no rows.